Several window test fixtures start the program on handed-over birth lines and bring it up shown at 1000 x 700 by repeating the same six-line setup. These copies can drift apart. The shared test fixture should offer that startup once, so each fixture can use one call.

Today the shared test fixture already gives handOver, which writes the birth lines to NatDTemp.tmp, plus settings writing and a screenshot save. Each fixture that wants a running window, such as Printed and SunMoonTimes, still does the rest itself. It calls handOver, makes a TForm001, calls FormCreate, shows it normal, resizes it to 1000 x 700 and processes events. Those steps and their order matter: the size has to be set before anything is drawn.

I will put one protected helper next to handOver. It does those steps and returns the form as a unique_ptr, so callers assign it straight into their existing member. This needs a QApplication include for processEvents. Keeping the steps in the same order keeps every caller's window the same as before, and the existing screenshot and picture checks show whether it still is. Those checks include the mean-difference test against the pane image. The other fixtures then drop their copies.